Copying the book into the detail file happens in one blocking pass: the bytes must all be written inside a single call before the file is handed over for the final rename. I want that copy to be able to start beside the reading of the book and finish later. Its temporary file should still sit next to the final name and be committed or discarded together with the other result files, exactly as now.

Today `KovResultados::escribe` does everything at once. It checks `reemplazable(destino)` and builds a temporary name in the destination's folder from the pid, the `etiqueta` and a serial from `gSerie`. It creates the file with `creaNuevo` and tries again on `EEXIST`, up to `kIntentos` times. Then it runs the `contenido` callback, unlinks the temporary on failure, and on success appends the pair to `pendientes`. Because the content is a callback, the caller has to produce every byte before `escribe` returns. That rules out a copy that keeps running while the book is read.

I'll split `escribe` into two parts. The first creates the temporary and returns its descriptor and name. The second registers a finished temporary in `pendientes`. `escribe` then becomes those two steps around the existing write. That keeps a single naming and creation path, so a temporary made for a later copy follows the same rules: same folder for an atomic rename, a name unique to this process and call, and never an existing file. The obvious alternative would be a second, hand-rolled temporary scheme in the book code, and I don't want two of those.

The retry loop has to keep its meaning. It returns the descriptor on success, and also returns at once on any error other than `EEXIST`. After `kIntentos` collisions it returns -1. The name out-parameter may hold the last name tried even on failure, so callers must ignore it then. Whoever opens a temporary and does not adopt it owns the cleanup: closing the descriptor and unlinking the file. The book side, probably in a new function that starts the copy, has to do exactly that. Tests should confirm that result files are still replaced through `escribe`, and that an early copy lands under its final name.